A favorite that points at a moved or renamed file can only be fixed today by removing it and adding the new path, which sends it to the end of the list. Users want to repoint an existing favorite in place, keeping its position, with its reachability checked again.

Right now FavoriteList can append paths, remove a row or clear everything, but it cannot change what an existing entry names. The only workaround is to remove the row and append the new path. That moves the entry to the end and makes views see a remove followed by an insert. I want a ReplacePath(row, path) that rebuilds the entry at that row as {{}, path, ++lastId_}. The fresh id matters: it is probably how answers from the reach checker are matched to entries, so a late answer about the old path should not land on the new one. The empty first field clears whatever state the old entry held. I emit dataChanged for just that index rather than remove and insert, so the row stays where it is. A row below 0 or at or past entries_.size() is simply ignored.

Reelbox_S then needs a ReplaceFavoriteEntry that calls this and asks Reach to check the single row from row to row + 1. The header also needs the declaration. While I'm here, the UnreachableText QColor constant and its include are not used anywhere in this file, so they go. Tests should cover several things. The entry keeps its row and now reports the new path. Records() reflects the new path. dataChanged fires for exactly that row. Out-of-range rows change nothing and emit nothing. An answer carrying the old id is not applied.